When a test clock is installed with SetClock, every line query (line state, hook state, ring, caller ID, DTMF) takes the box's lock, even on a quiet line. So a thread that holds the box, for example inside a message sink reporting a bad file name, stalls every other thread's query until it returns. The lock-free answers the real clock already gets should also apply under a set clock. Timed events must still show up on exactly the millisecond they fall due, and box time must keep running on when a new clock replaces the old one.

Today Publish treats a set clock as a reason to be ineligible: the condition includes !clock, so under SetClock it raises the alarm, clears the quiet bits and leaves every Dev query to the locked Call. The reason is plain. On the real clock the Alarm thread can be armed for the next due time (due - clockOffset) and lowers the bits when it fires. A clock supplied through a function pointer and context cannot be watched that way. Only a reader calling the function knows when box time has reached the deadline.

So under a set clock I let the queries check time themselves. Publish stores the current clock and the next due time in atomics, quietClock and quietDue, and arms the alarm with kNever. The quiet check, QuietBits, probably has to read quietDue first, and then, if a clock is published, call it, add its offset and treat the line as not quiet once box time reaches the deadline. That is why I store the clock before the deadline. The clock is published as a single pointer to an immutable SetClockRecord holding nowMs, ctx and clockOffset, not as three separate atomics. A reader must never pair one clock's function with another's context or offset. Each SetClock given a function appends a record to clocks and never frees it, so a pointer a reader has just loaded stays valid. The cost is one small allocation per SetClock call that installs a clock. On the real clock Publish stores nullptr so the queries skip this work. The Alarm side needs a look too: arming with kNever repeatedly should not take its mutex every time when nothing is due and the alarm is not raised.

While I am here, a few things the quiet path pays for needlessly. Eligibility and LineQuiet call NoFaults even when no fault was ever injected, so I guard them with s->faultsInjected. Publish rewrites all kMaxLines quiet words on every publish. That invalidates cache lines other threads are reading, so I store a word only when its value changes. I also publish lines at or above s->lineCount as not quiet explicitly, rather than relying on LineQuiet alone.

The public queries keep only the QuietBits test inline and move the locked Call into out-of-line members: LineState, HookState, Ring, CallerId and Dtmf. As the code stands, the lambdas and Call setup sit in the same function as the fast path, and the compiler likely saves registers the quiet return never uses. CountQuietCall becomes inline for the same reason. Behaviour of the locked paths stays the same. They move from FImpl-> to direct member access. The caller ID and DTMF checks still take the quiet path only when a buffer is given.

Edge cases to keep in mind. A deadline of kNever must never read as reached. The boundary is exact: at due - 1 the line is quiet, at due it is not, so the comparison must include equality. Replacing the clock mid-run carries the offset computed in SetClock into the new record, so box time continues. Clearing the clock with a null function pushes no record. I still need to confirm that path reaches Publish again so quietClock is reset.

Tests should pin two things. First, with one thread blocked inside the message sink while holding the box, another thread's DevGetHookState and DevGetRing on a quiet line return 1 and 0 without waiting, with a generous timeout so a hang fails instead of hanging. Second, an event scheduled at 500 is invisible at 499 and visible at exactly 500. After switching to a fresh ManualClock starting at a different raw value, an event at 9000 appears exactly when box time reaches 9000.